The first-start-up benchmark for the keyboard panel is misleading. Its host window paints nothing of its own before the panel arrives, so the measured first start-up also pays to load the font database. In the real main window the window's own caption text has already been painted by then. The benchmark should reflect that, so that it measures only the legend faces and glyphs the panel itself loads.

At present, Host is an empty QWidget resized to 780 by 700, shown, with events processed. Because nothing in it draws text, the first panel construction in BM_KeyboardPanelFirstStartUp probably also pulls in the font database. The main window would already have done that work. The timing therefore blends a cost the application does not pay at panel start-up into the panel's own cost.

I want the host to paint text in the window's own face before the panel appears. I'll give the window a QLabel caption, "鍵盤設定", set in "新細明體" at 9.75 points, created before show() and processEvents(). That forces the face to be resolved and rendered up front. I could call into QFontDatabase directly instead, but painting a real caption mirrors what the main window does and also warms the glyph path. The comment on the first-start-up benchmark should say that what remains is loading the legend faces and their glyphs. Whether the legend uses different faces from the caption is worth checking, so that this benchmark still measures something.